Keys can't be copied and pasted between places yet. Only plain text goes through the clipboard today. Copied keys should travel under their own clipboard format so a paste can recognise them. Other applications should still see readable text. Text that some other program copied should still be accepted on paste.

Today the Clipboard wrapper offers text(), which reads the plain-text part of the clipboard's QMimeData. It presumably also offers a text setter that goes through replaceContent with a check callback. The document is gaining commands to paste, cut, duplicate and reverse runs of keys, and the paste side takes a source Animation. So the UI needs a way to put serialized keys on the clipboard and read them back. Plain text alone can't tell our animation data apart from arbitrary text. I'll add setAnimationText, which stores the UTF-8 text under kAnimationMimeType and also sets it as plain text. That way pasting into an editor still shows it.

The check given to replaceContent compares the custom format's bytes, not the plain text. That confirms our own payload landed. animationText prefers the custom format and falls back to text(), so animation text copied elsewhere still arrives. It has to cope with a null clipboard or null mime data. kAnimationMimeType and its declaration probably need a look in the header. A test should pin the round trip through the custom format, the fallback to plain text, and that the plain text equals the payload.